The code that measures slices over a section is hard to follow. An alias is declared there that nothing seems to use. Column has no comment saying what it holds. The comments on measure and strength do not say what they expect or why strength is inline, and where the slice's top comes from is left implicit. I want the code tidied and documented so that readers can check the slice loop without guessing. Behaviour must not change.

Today the anonymous namespace declares Crossing as an alias for Section::Crossing next to Column. As far as I can tell, Crossing is no longer used there, so I drop it. In its place I describe Column as the lines over a centre line, taken as the section's pieces there. The comment on measure only says it is measureAbove with cached water tables. It does not say that the column must hold at least one line, although the base search starts from col.size() - 1 and indexes col[base], so an empty column would break it. I state that precondition. The comment on strength gets the reason it is inline: like porePressure, it lets the slices' loop work both out in place.

Inside measure I declare x and yb together from sl.x and sl.yBase, instead of on separate lines split by the base comment. I also note that yTop ends up as the last line's y, the ground's. None of this changes any arithmetic, so the existing slice tests should pass untouched. If a check is wanted, it should pin W, yW, yTop and u for a few slices to identical values. The related comments on PolylineWalk and Section::keepOrder are being reworded to match.